A withdrawal to a bank card can still be paid after that card has been removed. When the user removes a card from another phone while a withdrawal request is being handled, the server may look the card up, accept it, and then debit the balance and record a payout to a card the user no longer has. Every withdrawal should either find the card still on file and go through as asked, or find it gone and be refused with "银行卡不存在" with nothing moved. A removal on another card must not block it.

Today applyCash resolves the card first with cardOfUser, copies its Id, bank name, holder name and number into the withdrawal record, and only later calls state.data.moveMoney with that record already built. The card check and the debit are two separate trips into the demo data, and the lock is not held between them. A removeBank request from another phone can land between them. The withdrawal then carries a card that is already gone, and the coins or gold are taken anyway. The other checks (a whole amount, multiples of 100, the length limit) touch only the request, so they can stay where they are.

The fix is to look up the card under the same lock as the balance check and the debit. There is a moveMoney overload that takes a check on the stored data and returns the record to append, or none to refuse. I'll pass a lambda that finds the card with storedCardOf on the raw data, fills BankId, BankName, UserName and CardNumber from it, and returns the appended record. Taking a lock in applyCash myself, or checking the card again after the debit and undoing it, would both be clumsier and still leave gaps. With the lookup inside the lock, the removal either comes first (refused) or comes after (paid as asked). The shared fields (Uid, GrantType, Amount, Time, isGrant) stay built outside.

One ambiguity remains: moveMoney failing now means either the card was missing or the balance was short. I'll set a cardFound flag in the lambda. If the card was found, the failure was the balance, so words.shortOf is returned; otherwise "银行卡不存在". An unknown card id, or one belonging to another user, also gets "银行卡不存在", as before. The stored card still holds its owner, and storedCardOf matches on that owner, so another user's card is never accepted.

For a test I need a way to run the removal at the exact race point. I'll call an optional state.beforeWithdrawal hook just before the user lookup and moveMoney. The test removes a card through the real endpoint from that hook. A coin or gold withdrawal to the removed card must be refused with "银行卡不存在" and leave the snapshot unchanged. A withdrawal to the card that remains must succeed and debit 100. The removal itself must report "删除成功".